The Pane unit tests have grown beyond what they need to pin down. Alongside the core checks for closing, reordering and eviction, they carry standalone cases for next/previous selection stopping at the ends and for taking a tab out of a pane, and these probably overlap with coverage elsewhere. The wider test suite is being trimmed the same way. I want the Pane suite cut back to its essential behaviours so it stays small, quick to read and cheap to maintain.

Right now the Pane suite has NextAndPreviousStopAtTheEnds. It calls selectNextTab on an empty pane, then adds three tabs and checks that selection clamps at tabs[2] and tabs[0] and moves back to tabs[1]. It also has TakeTabHandsOverTheSameTab. That test checks that takeTab returns the very same TabItem, that the active tab falls back to tabs[0], that a second takeTab with the same id gives nullptr, and that setActiveTabID with a foreign uuid is ignored. I'm pruning these two because the active-tab repair is already pinned by ClosingRepairsTheActiveTab. The take-and-hand-over path is probably also exercised through the view model's removeTabForTransfer test, which still asserts that the returned pointer is the original tab. The other test files are being thinned in the same spirit.

What I give up is direct coverage of clamping at both ends, the empty-pane no-op, the double take returning null, and ignoring a foreign id. I should confirm before dropping them that these are either covered elsewhere or not worth a dedicated test. I'd rather delete whole cases than water them down into half-tests. MoveTabReordersAndKeepsTheActiveTab and the eviction fixture stay as they are. After the cut, I need to check that addTabs and the includes still in the file are all still used, <memory> among them, so that nothing dangles. The suite that remains should still pin down closing repair, reordering with bad indices leaving the order unchanged, and eviction.